SoundMixer has two MixInto overloads, one for int16 stereo output and one for float stereo output. Each repeats the same block loop: take the mutex, zero a scratch accumulator, call MixBlock, fold the result into the caller's buffer, then advance. The only real difference is how a block is written out. That duplication means any fix to locking or blocking must be made twice and can drift between the two paths. I want one shared mixing loop, with both overloads keeping exactly their current output behavior.

Today both MixInto overloads lock mutex_, keep a float acc[2 * kBlock] on the stack, and step through the request in chunks of at most kBlock frames, calling MixBlock on each chunk. The int16 path adds each accumulator sample to the existing output, clamps to [-32768, 32767], and rounds with lrint. The float path adds acc scaled by 1/32768. Everything else is identical, so the two loops are one piece of logic written twice.

I'll pull the loop into a private member template, MixBlocks, parameterized on the sample type and on a callable that adds n stereo frames of acc into the output. A template taking a lambda keeps the per-sample work inlinable. A std::function or virtual hook would add indirection inside the audio callback, and I'd rather not put that there. Converting everything to float first and then to int16 would need an extra buffer and would change rounding. Because the template is defined in the .cpp and both instantiations are used there, the header only needs the declaration next to MixBlock, with a comment explaining the add contract. Callers need no changes.

The lock scope, the block size, the zeroing of only 2 * n floats, and the pointer advance all stay as they are. A frames count of 0 still skips the loop but takes the lock. Tests should check that both overloads accumulate into existing content rather than overwrite it. They should also pin int16 saturation at both rails, the float scaling, and a frame count larger than kBlock and not a multiple of it, so the tail chunk is covered.